After a run, the command prints one line for the FPGA step and one for the serial flash step, but nothing about the run as a whole. There is no overall result and no total time. The progress texts shown during a run also carry no timing, and the display stays still while the run is busy and no message arrives. I want a final line under the step lines that gives the whole run's result (ok or failed) and how long it took. The progress texts should be timed by when they were actually posted, and the display should keep updating while the run waits.

Today `Run` calls `RunOnce`, prints two `StepLine`s, and then builds the JSON result from the `RunOutcome`. `RunOutcome` holds the step, the record and an optional engine code, but no timing. Inside `RunOnce`, the worker is started with `&queue_` as its text target, and `Open` hands the same `queue_` to `InitMsgQueue`. When `queue_.Wait` times out after `kInterruptPoll`, the loop only checks for an interrupt. `Dispatch` passes `GetMsgText()` and `wParam` to `out_.RunText`, and nothing more.

For the total time, I take the clock reading on the runner thread. I read `GetClock().NowUs()` just before `worker_.StartAction`. I take the difference as soon as `WM_RUN_END` is dequeued, before `worker_.End()`, so that worker teardown is not counted. The result goes into a new `durationUs` field on `RunOutcome`. Going through `GetClock()` instead of a raw system call probably lets a test supply a fake clock. The summary line is a small free function, `WholeRunLine`. It formats "Whole run" left-aligned in 13 columns, then "ok" or "failed", pads the result to 22 characters and appends `Seconds(durationUs)`. The aim is for its time to line up with the step lines. I still need to check that `StepLine` uses the same column and the same `Seconds` helper. The line is printed for failed runs as well, because a failure's duration is useful too.

Text timing is the subtle part. If I stamped texts in `Dispatch`, I would get the time they were drained, not the time they were posted. Texts queued behind other messages would all show roughly the same time. So the texts go through a `TimedTextTarget` that wraps `queue_` and records a time when each text is posted. `Dispatch` then takes it with `TakePostTime()` and gives it to `RunText` as a third argument. `InitMsgQueue` and `StartAction` now receive `&texts_` instead of `&queue_`. `texts_` is declared after `queue_`, so it is built from an already-constructed queue. Hotplug and the session still post straight to `queue_`.

Because the display should move even when no message comes, the timeout branch calls `out_.Tick()` before its interrupt check. The interrupt path is otherwise unchanged. Other files need to change too: `TimedTextTarget` with `TakePostTime`, `InitMsgQueue` and `StartAction` accepting that target, `RunText` taking the post time, and `Tick` on the output object. I still need to confirm that `TakePostTime` pairs correctly with `GetMsgText()` when several texts are queued.

Tests should pin down several things. With a fake clock, `durationUs` equals the time from start to the end message. `WholeRunLine` gives the exact padded text for both ok and failed. The whole-run line comes after the two step lines. A text's reported time is its post time, not its dispatch time.